When the engine cannot read an e-invoice XML (eSlog), the received invoice is marked as failed but has no file anyone can open. Reviewers need something to look at and retry from, such as a page that shows what the XML says, even when extraction fails.

Right now the processing step fetches the original bytes, identifies the file, and converts images to a PDF stored as `file_key`. Any `std::exception` becomes `failure`, and the record ends up EXTRACTION_FAILED. For an eSlog XML that fails, `file_key` probably stays empty, so the failed invoice has nothing viewable. The type is also only known inside the try block. I keep the identified `FileKind` in an optional outside the try. That way, after a failure, I can tell that the file was an EslogXml.

In that case, and only if no `file_key` was set, I store a page built from the raw bytes and `original_file_name` with `unread_electronic_invoice_page`, which still needs to be written. I don't reuse the normal path because that path is what failed. If building the page throws, I log a warning with the invoice id and leave the failure state alone. The bytes could be empty if fetching itself threw, but then `kind` is unset and this path never runs. The test should check that the failed record has a string `file`, that fetching it returns 200, and that it is a one-page PDF.